Lessons that fly an object step by step index their control arrays inside the flight loop, several times a step. Every such lookup goes through an ordered map, which makes long flights slow. Each lesson form also carries its own copy of a typed control lookup. When a control is missing or has the wrong kind, that copy gives only a bare cast failure, which does not say which form or control is at fault.

The wanted outcome: small-index array lookups get cheap. Lookups at any index keep working exactly as before, including a clear out-of-range error for absent members. Forms share a single typed lookup that names the form and the control when it fails.

Today `ControlArray::put` writes only into `members_`, a `std::map<int, T*>`. `at` does a `find` there every time and throws `std::out_of_range` naming the array and index when the index is absent. That costs a tree walk per access in hot loops. I'll keep the map as the authority for `members()`, `has` and non-dense indices, and add a `std::vector<T*>` side table for indices from 0 up to a fixed bound, `kDense`. I'll grow it on `put` and check it first in `at`. A null slot must fall through to the map, so gaps and missing members still throw. Negative indices and large ones like 5000 must still work through the map. Putting the same index twice has to overwrite both stores. Replacing the map entirely with a vector would break sparse and negative indices, so I'm not doing that.

The forms each define a private `control<T>(const char*)` that does `dynamic_cast<T&>(*find(name))`. That dereferences a null pointer when the name is absent and throws `bad_cast` on the wrong kind. I'll move one `control<T>` onto the form base. It will cast the pointer and throw `std::logic_error` naming the form and the control, and the per-form copies will go.

A test should put members at 2, 5000 and -3, then overwrite index 2. It should check that the lookups return the latest pointers. It should also check that nearby gaps, including 1023, 1024 and -1, still throw, and that `members()` keeps exactly three entries.